LocalSystemTime silently remembers its last conversion in per-thread state. Once the time zone changes, a repeated second can come back with the old zone's calendar time. The function should be plain and stateless. Directory listings should still avoid redoing the costly conversion for files stamped in the same second.

Today LocalSystemTime keeps a thread_local copy of the last struct tm, keyed only on the seconds value. Nothing ties that copy to the time zone. After TZ is changed and tzset is called, the same second probably returns the previous zone's fields. The hidden state also lives as long as the thread, not the work it speeds up. Adding the zone to the cache key is possible, but that still leaves global state. Instead I split the code into a ToTm step and a FromTm step. LocalSystemTime then always calls localtime_r when the seconds fit in time_t. I add a small caller-owned converter that remembers one second and its tm. DirectoryListing holds one as a mutable member, because Status is const. Close resets it, so each listing probably starts fresh.

There are two edge cases. A failed conversion must leave the converter invalid, so the next call retries rather than reusing garbage. Milliseconds must come from each call's own nanoseconds, even when the second repeats. The old LocalTime helper in the listing code goes, and the mtime, atime and btime calls go through the member instead. A test should check that the converter matches LocalSystemTime for repeated and alternating seconds. It should also check that a repeated second with 999'999'999 nanoseconds gives 999 milliseconds.